The print module is loaded by looking up a fixed symbol name. A module built against a different interface version still matches that name, so it gets called with a mismatched signature and can misbehave or crash. A mismatched module should be refused at load time instead.

Right now the header defines MakePrintSessionSymbol as the literal "qx5_MakePrintSession". The module exports a function with exactly that extern "C" name. Because a C symbol carries no type information, any module exporting that name resolves. This happens even if its PrintSession layout or its MakePrintSessionFunction signature came from another version, and the host then calls it through a wrong function pointer. Putting a version check inside the module would not help, since the call itself is already the problem.

My plan is to make the version part of the symbol name. Both the export in the module and the name the host looks up will come from one macro, QX5_PRINT_ENTRY. The header stringifies it with QT_STRINGIFY, which needs <QtGlobal>. A lookup with the wrong version then simply fails to resolve, and that counts as a refusal. The macro has to be defined somewhere both sides see it, probably from the build system, and it should change whenever the interface changes. That still needs a look. A test should load a module exported under a different entry name and confirm the host refuses it rather than calling it.